Every reported problem and notice stores its location twice: once as the structured Where and once as a ready-made place string. Each site that builds one (Report, Note, the refused-file path) has to format the Where and pass both values, and nothing keeps them in agreement. They can drift apart if someone builds one by hand or changes the Where afterwards. I want the location held once, with the place text always taken from it. Output text, the per-place de-duplication when merging problems, and what tests read as a problem's place should stay as they are.

Today Problem and Notice (built the same way, probably sharing a shape) carry a place string next to a Where. Problems::Report and both branches of Problems::Note call ToString() on their Where into a local and then move both into the aggregate. The refused-file helper does the same. Problem::ToString, AppendNewPlaces and the tests then read the stored string. The root issue is duplicated state. The string is only ever the Where's own ToString, so storing it adds nothing but a way to be wrong.

I could keep the field and have a constructor fill it. That would break the brace-initialization used everywhere, and the field would still be assignable on its own. Deriving it is simpler. I'll drop the member and add a const place() that returns where.ToString(), noting it may be empty. I'll reorder the struct so where comes first, which makes initialization read Problem{where, message, code}. That means every aggregate construction changes: Report, Note's summary and ordinary branches, and Refused. Other builders elsewhere in the project still need a look. Readers switch from .place to .place(). That covers the test loops collecting places, the '32QX' check and the 'Console #1'!D1 counts. The cost is formatting on every call. In Problem::ToString I'll call place() once into a local so it isn't formatted twice. AppendNewPlaces formats per item, which is fine at these sizes.

Edge cases: an empty place must still produce the message alone with no leading ": ". The summary notice in Note only rewrites message later and keeps its whole Where, so its place is unaffected. Tests should confirm that the list of places from a conversion run is unchanged and in order. They should also confirm that AppendNewPlaces still skips problems and notices whose place is already known, and that ToString output is identical.